A clerk who claims an advance credit on a receipt in the 5.4 entry window only learns that the ERP refuses the claim when they press Save. That happens after the whole receipt has been keyed and applied. Typical refusals are a document that belongs to another customer, or an amount larger than the document holds. The Advance Credit dialog should instead tell the clerk, in the ERP's own words, as soon as they leave the claim's cell, and should not take the claim. The save-time refusal text also needs to fit the shared saving frame, which now decides what was and was not saved.

Today `holdAdvanceCredits` inserts each claim of `entry.advanceCredits` into the claims view during Save. When an insert fails, it rethrows a `VbError` naming the claim's position and document. It then appends the ERP's reasons, gathered by a local `erpReasons` that walks `core::vqSession`'s error list, and ends with "The receipt and its advance credits have not been saved." That is the only point where the ERP judges a claim. The dialog itself accepts anything, so a bad document or amount costs the clerk the whole receipt.

The saving frame is being reworked into one unit of work. It reports failures through `result.refusal` instead of boxes, and it says whether the entry was saved based on whether the commit succeeded. So this file should stop asserting "not saved" itself and keep only the claim-specific part of the message. The frame now owns a shared `frame::erpReasons` that reads `core::erp::session()`. I drop the local copy and the `core/Globals.h` dependency, and use the shared one.

For the dialog I want a `claimRefusal(entry, index)` that asks the ERP about one claim without saving anything. I could check the document's customer and balance myself, but that would duplicate the ERP's rules and its wording. The point is the ERP's own text. So I open fresh receipt views, find the batch, init an entry header, and put `CNTITEM` without verification and `IDCUST` with it. The claim's `DOCNUM` and `AMTACCTC` then go in through verified `put`, which provokes the same refusal Save would meet. There is no insert for the claim being asked about, and the header is never inserted. I still need to confirm that letting the views go discards the held claim rows.

An amount check depends on what the receipt's other claims already take from the same document. So before asking about the one claim, I hold the other claims the way Save holds them. If the ERP refuses one of those, that is its own problem and will be asked about on its own, so I swallow only `xapi::ErpRefusal` there and clear the error list so its text does not leak into this claim's reasons. Any other error is rethrown. The function returns empty in these cases:
- the index is out of range;
- the document is blank or still `***NEW***`;
- the batch cannot be found, since Save reports that through the frame.

A refusal on the final puts returns `frame::erpReasons(e)`; anything other than `ErpRefusal` propagates.

Tests should pin the dialog behaviour for customer 1110 and a 500.00 receipt. Another customer's document, or an amount above what the credit holds, should show the ERP's wording when the cell is left, and the claim should not be taken. A claim within the credit should still be stored with the receipt. Save should still refuse plainly when another clerk claims too much meanwhile, and store nothing. The old save-time test case table gives way to this. The window code that calls the new function on cell exit also has to change, probably in `frmAdvCredit`.